Several gameplay files each define their own small wrappers for spawning objects, either at the origin or at the player's position. The hit and guard code has a private helper for spawning effects at the player, and it makes callers repeat the player's facing or pass a bare 0. I want one shared way to spawn at the player, so call sites read clearly and behaviour stays the same.

Today the hit code has a file-local CreateAtPlayer(templateId, facing). It reads ObjectPool[kPlayerSlot], converts x and y with FloatToInt, and calls CreateObject with the given facing and 0 as the last argument. Guard and LoseLife call it three times. For 2093 and 2094 they pass ObjectPool[kPlayerSlot].facing again, and for 2010 they pass a literal 0. Other files copy the same idea with their own Create wrappers. I am moving the player helper into core/player_support.h so every file spawns at the player the same way.

The shared version should take the player's own facing by default, since that is the common case and the callers stop repeating it. The fixed 0 facing gets a named value, EffectFacing::kRight, presumably equal to 0, so the 2010 spark keeps its fixed direction without a bare number. I prefer this to leaving a separate copy in each file, because those copies tend to drift apart. The position still has to be read from the player slot when the call is made and truncated through FloatToInt as before, and the last argument must stay 0. A test should spawn through Guard and LoseLife and check that 2093 and 2094 take the player's facing and position, and that 2010 gets facing 0.